When the history file cannot be used, the banner names it in its own words. This happens when something that is not a file sits in the history's place, or when a damaged file is set aside under a new name. The result is long, hard-to-read sentences with full native paths inside them. Translators also have to work around the placeholders. The banner should say what happened in plain words and keep the file path separate, so the interface can offer it, for example as a way to open the containing folder. A save error should also be dismissable: once the user has read it, it goes away and comes back only if a later save fails.

Today `History::loadNotice` takes the trouble and the path. For `notAFile` it puts the native path into the sentence through `%1`. `applySaved` builds its notice from a `QFileInfo` of `result.setAsideAs`, splitting it into file name and folder and inserting both into the text. `setNotice` only stores a string. Whatever points at the file therefore lives inside the translated text, and the view can only show it as prose. The community records notice in `LocalRecordStore::takeNotice` has the same shape. It is being changed to return the words and the path apart, and this class should match it.

I'll give `setNotice` a second argument: the file the notice is about. It defaults to empty, so `dismissNotice` and other callers stay as they are. It is stored in a new `noticeFile_` and exposed as a `noticeFile` property on the existing `noticeChanged` signal. The early return has to compare both the words and the file. Otherwise two set-asides with identical wording but different names would not notify. `loadNotice` drops its path parameter and its `notAFile` wording becomes path-free. `applyLoaded` passes the native path of `url_` only when the trouble is not `none`, so a clean load leaves no stale file behind. `applySaved` passes the set-aside path whole and describes it as kept aside in its folder. The view model can derive the folder URL itself from `QFileInfo::absolutePath`. I prefer this to keeping a folder-formatting variant of the text, because every consumer would then have to parse the path back out of a sentence.

Separately I'll add an invokable `dismissSaveError` that calls `setSaveError({})`. Because `setSaveError` returns early only when the error is unchanged, a later failed save sets the error again and raises it afresh, which is the behaviour wanted. The header, and `HistoryViewModel` with its `noticeFolder` and a forwarding `dismissSaveError`, need matching changes, and the QML probably needs a look so it uses the new property.

Tests should stop looking for the set-aside name in the notice text. Instead they should check that the notice is non-empty, does not mention `History.json`, and that `noticeFile`'s file name equals the set-aside name. The file-name check applies both in the undecodable-file case and in the case where an unreadable file is named at start and again when set aside. On the full-disk test I'll dismiss the save error, check that it is empty, add a copy of the large record under a new id, and confirm that "No space left on device" comes back.